A URL label placed on a skinned panel paints its own button-face background, so a lighter box shows around the link text on a panel of a different shade, for example E8E8E8. Until it is given a colour of its own, the label should take on its parent's colour. It should offer a ParentColor property, as other controls do, so forms can switch this on and off.

Today TvekURLLabel stores FColor, which defaults to clBtnFace. Color() just returns that value. UpdateBackground turns on auto-fill whenever the label is not transparent and paints the palette's Window role with FColor. So on a panel whose background differs from button face, the label shows up as a visible rectangle. Making every label transparent would hide the box, but it would also change what Transparent means. What is really missing is the familiar ParentColor behaviour.

I'll add a FParentColor flag that defaults to true and expose it as a Q_PROPERTY. While the flag is set, Color() reports the parent's own "Color" property if it has one, and otherwise the colour of the parent palette's background role. It falls back to FColor when there is no parent. Auto-fill has to be off while following the parent. SetColor must clear ParentColor, and it must not return early when the new value equals FColor while ParentColor is still set. A test should place the label on a DeepBlue TvekForm and check four things: ParentColor is true, Color() reads 0xE8E8E8, no EFEFEF pixel appears, and the pixel near the label's right edge is E8E8E8. After SetColor(clWhite), ParentColor should be false and the label should paint white.